Every search window still wires its shared controls by hand: the search and cancel buttons, the count, wait and found labels, the start and container panels, the find box and button, the list, print and close. This boilerplate is already drifting. The maintenance-schedule search sets no find-box highlight, but the mileage search does. Each window should only have to declare its own filter fields and their matching highlight marks. The common controls should be wired the same way everywhere.

Today the TfrmTrovaScadenzario constructor builds a common::SearchControls by hand. It fills filters with ten fields, from txtData through txtNote, and highlights with the ten eff widgets in the same order. It then copies in btnCerca, btnAnnulla, lblConta, lblAttendere, lblTrovate, panAvvio, panContainer, txtTrova and btnTrova, and finally calls bindSearch with lstRecords, btnStampa and btnChiudi. TfrmTrovaChilometrico and TfrmTrovaAutomezzi repeat the same block almost word for word. Only TfrmTrovaChilometrico sets effTrova, so the copies have already diverged. I want the constructor to pass just its two lists and leave the shared controls to the base. I could keep the struct and add a per-form helper to fill it, but that only moves the duplication around. A bindSearch that takes the filters and highlights directly keeps the part that really differs per form in the form, and nothing else.

The pairing of the lists has to be preserved exactly, because each filter lights its own mark. Automezzi's highlights run out of numeric order, so the order is data, not a pattern. The shared lookup probably resolves the common widgets by the object names every form uses. It must therefore cope with a form such as this one that has no effTrova. Remaining callers of the struct-based overload still need a look. A test should check that each filter highlights its paired mark, and that search, cancel, find, print and close still act on the list.